On a machine with no working audio output, the game's sound set-up has nothing to play on, and that should not keep the game from running. It should start and play silently, and a log should say once why there is no sound, so that users can understand it.

SdlAudio already records whether the audio subsystem started and whether the mixer opened. Available() reports both, and why_ holds the reason it failed. What the main window still lacks is one place that turns this into something playable. Without it, a failed device probably ends up in TSound's set-up, and the game either refuses to start or fails later. I will add a free function, StartSound, next to SdlAudio. If Available() is false, it returns a SilentSound. Otherwise it builds a TSound on the audio and calls InitSound(), so SoundError from a device that is present still propagates. A missing device is a normal condition, but a broken set-up on a real device is an actual fault, and I don't want to hide that behind silence.

The message goes through SayWhyOnce. It is guarded by a toldWhy_ member, so repeated calls on the same SdlAudio print only once. A null log is ignored, and the log defaults to stderr. Tests should check three things: an unavailable SdlAudio gives SilentSound, the log line appears exactly once across two calls, and a null log does not crash. The call sites in the main window probably still need switching over to this function.